Decoder selection in the monitor table model is still fenced off by a header-presence check. If that check fails, `setDecoder` silently attaches nothing and the decoder tests skip themselves. Now that the CANopen and Script frame decoders exist, selecting "CANopen" or "Script" should always attach a decoder. The tests should run and fail loudly instead of skipping.

Right now the model includes the CANopen and Script decoder headers only when `__has_include` finds them, and then defines `ZOR_HAVE_DECODERS`. Without that macro, `setDecoder` resets `m_decoder`, ignores the name and returns false. The tests guard themselves with the same check and call QSKIP. That scaffolding was there while the decoders were still being written. It now only hides trouble: if the include path broke, nothing would attach and the tests would skip, so nobody would notice. I'll include the headers unconditionally and let `setDecoder` always compare the name case-insensitively against "CANopen" and "Script". I'm not adding a runtime fallback, because a missing decoder should be a build error, not silent behaviour.

The test guards have to go too, so the `setDecoder` data rows and the missing-script case actually run. Any name other than those two must still leave no decoder and return false. An end-to-end test should also select "CANopen" on the monitor's table model and check that the decode column gives a readable SDO-answer line for the 581h reply.